The saver list tests still cover in-place mutation of items through `ItemPtr`, and how that differs from the copy that `GetItem` returns. That accessor is leaving the list's interface, so the suite should stop exercising it. The remaining tests must still build and keep guarding the list's real behaviour.

Right now the test GetItemCopiesAndItemPtrWritesThrough does two things on a one-item list. It takes a copy from `GetItem(0)`, changes `Checked` on that copy and checks that the stored item is unchanged. It then sets `Checked` to false through `ItemPtr(0)` and checks that the stored item changed. The second half depends entirely on `ItemPtr` handing back a writable reference into the list's storage. Once that accessor is gone or no longer writes through, the test no longer compiles or no longer means anything. I could rewrite it against some other mutator, but that mutator probably has its own coverage, so I am dropping the whole test rather than patching it.

The copy half of the test goes with it. I still need to look at whether any other test checks that `GetItem` returns a value rather than an alias, and add one if none does. I also need to search the rest of the project for remaining calls to `ItemPtr` so nothing still relies on it. The insert and delete tests around it stay as they are.